At start-up, several failure cases have no user-facing message. These are a database from a newer version, a table layout mismatch, a database file that is not private, and a legacy file that cannot be removed or stored. Users need a clear message for each case instead of a generic failure.

This table is an X-macro list in the velmora::ids namespace that pairs symbolic message ids with numeric codes. It is grouped by area with comment headers: pouch and identity-code errors in the 40400s, then the status bar's kReady at 57345. Nothing in it covers start-up, so any code that refuses to open a database or fails to import legacy data has no id to report. That code probably falls back to something generic. I'm adding a new group in the 41100 range. It covers a database that is newer than the application, a table mismatch, a database whose file rights are not private, and a legacy file that cannot be removed or stored. A fresh range keeps these codes from colliding with the existing blocks and keeps the grouping readable.

Each new id probably needs a matching string in the resource or translation tables. The start-up and import paths also still need a look so they emit these ids. A test should check that each code is unique across the macro and that every id resolves to non-empty text.